Every undo step is recorded the same way, whatever made it. Clearing the picture with New, opening a file and inverting everything are each kept tile by tile like a freehand stroke, which wastes history memory on whole-picture changes. The history should know what each step is, so it can keep that step in the cheapest fitting form.

Today `History::BeginStep()` takes no argument. The surface only sees that pixels change between `BeginStep` and `EndStep`, so it treats every step as a stroke whose written tiles must be saved. New, Open and Invert all go through `asOneStep` and rewrite the whole picture. New and Open are better kept as the picture they replace. Invert can simply be undone by inverting the same rectangle again, with no pixels stored. The surface could try to guess the kind from the drawing, but the editor already knows which command is running. So I am letting the caller say it: `BeginStep` takes a kind that defaults to a stroke. Ordinary drawing code and drawing done outside any step then keep working unchanged.

Beyond the header, `asOneStep` has to take the kind and pass it on, and `mnuNew_Click`, `mnuOpen_Click` and `kInvert_Click` each pass their own kind. `RasterSurface` overrides `BeginStep` with the same default, and it needs the per-kind storage behind it, which still needs checking. Tests should cover several things. A New step that is drawn on further stays correct through undo and redo. A picture that has been drawn on is kept whole, so it costs at least its width times height times four bytes. A long mix of stroke, New and Invert steps stays within `TileHistory::Limits` and still reproduces every earlier picture.